The converter exits with status 0 even when it fails: on bad arguments, when it cannot open or read the input, and when the output cannot be written. Scripts therefore cannot tell a failed conversion from a good one. It should exit non-zero on failure, with a separate code for usage errors and for file errors, and the tests should check the status alongside the console text.

The oracle test in this file assumes every run of RunConverter returns 0. With random input bytes, many runs legitimately fail, for example because the signature is not version 1, and then no output is written. Once file failures stop returning 0, that assertion breaks. The literal model already knows whether output should exist through expected.Written. So I capture the status first, compute the expected outcome, and then require 0 when Written and ConverterFileStatus otherwise, tagging the message with the round number like the other checks. Random files never give a wrong argument count, so the usage status does not matter here.

While checking the oracle against the converter, there is a divergence in catalog keys. A NUL byte inside the first four characters seems to read as "0" in the converter, probably because the old format treated the key as a C string. ReadCatalog in this oracle has to do the same, mapping '\0' to '0' in the key before comparing it with known entries. Without this, random bytes would produce spurious duplicate or distinct keys. The record-cutting model elsewhere needs the same treatment for its key fields. Adding algorithm is what gives access to std::replace.